The library gains a BMI room, which sits above run and exposes a running simulation. The layering test knows only six rooms, model through run. It should recognise bmi as the topmost room, so that its includes are checked and nothing below it can reach up into it.

The layering test ranks each room by its index in kRooms, which holds model, inputs, routing, output, evaluation and run. roomRank finds a room in that list, and the test probably lets a room include only rooms of lower rank. A bmi folder is not in the list yet. So the test would either ignore it or treat it as unknown, and it would not catch, say, run including bmi. The bmi code is meant to sit on top of run: it reads Simulation's lastHourAt and states(). That means it belongs last in the order, and the header comment that lists the order has to name it too.

I append bmi after run rather than setting it apart as a special case, so the same rank rule covers it. What the test should pin down is that bmi may include run and everything below it, and that no lower room may include bmi. I still need to check how roomRank treats folders that are not in the list.